Under a Wayland session, running through XWayland, the island barely tracks the pointer. The X client gets no raw events there and hears of the pointer only while it is over one of its own windows. The panels pass on only bare "pointer moved" callbacks, so left clicks, wheel scrolls and files dragged onto the island are lost. The panels should report everything they see of the pointer.

Today QtPanelWindows holds a `std::function<void()> pointerMoved_` and hands it to every panel. The panel's event filter calls it on Enter, Leave and MouseMove, and LinuxPlatform wires that to `pointerMovedOverOwnWindow()`. A void callback cannot tell a leave from a move, or carry button state, wheel deltas or a drop position. Under XWayland those panel events are the only source, so the monitor needs all of them.

I could widen the callback into a bundle of std::functions. Handing the panels the `X11PointerMonitor*` directly is simpler, because the monitor is what will consume them anyway. So the header forward-declares X11PointerMonitor, drops `<functional>`, and defaults the pointer to nullptr. The filter must do nothing when that pointer is null. The panel source needs the matching constructor change. There the filter must forward Leave as a leave, count a double-click press as a press, and map drop positions to global coordinates. LinuxPlatform has to pass `pointer.get()` in place of the lambda. Tests should check that a Leave reaches the monitor as a leave, and that a DragLeave reports no position.